When the app is killed while it is rewriting a text file, the half-written temporary copy stays on disk next to the target, and nothing ever removes it. Over time these leftovers pile up in the app's own folder and in the keep folder for purged items. Writes of whole files should leave nothing behind on any failure, and a new (non-dry) run should clear up leftovers from earlier interrupted runs.

Right now replaceFile builds a name from the target plus ".arcsweep-XXXXXX", opens it with mkostemp, sets the mode with fchmod (the existing file's permission bits, or defaultMode when stat fails), writes in a loop, then does fsync, close and rename. Only the in-process failure path unlinks it. A crash or kill between mkostemp and rename leaves the temp behind for good, and the cleanup logic is threaded through an ok flag that is easy to get wrong. The temp naming and lifetime are also tied to this one function, so nothing else can find or remove stale copies.

I want a small owning type, TempFile, that creates the temp beside the target with the mode and probably the expected size up front, removes itself in its destructor unless release is called, and offers finish to flush and close. With that the write loop can just return false on any error and rely on the destructor. I switch to pwrite with an explicit offset, which probably fits a file whose size is already set at creation. Order matters: release must come only after rename succeeds, so a failed finish or rename still deletes the temp. The directory fsync afterwards stays as it is.

The naming now lives in one place, so TempFile::removeStale can recognise our leftovers. CleanRun::startRun has to call it on AppFolder and, when set, KeepPurged, skipping dry runs so a dry run deletes nothing. The tree's own folders are handled as the walk reaches them, which still needs a look. Tests should check that a failed write leaves no temp file, that a successful replace keeps the old mode, and that planted stale temps vanish on a real run but survive a dry run.